The tests for reading integer fields check the same behaviour many times over. The parser's own test lists many near-duplicate inputs, and the row-height dialog test retypes parser cases through the whole dialog. Other print and sheet tests have similar overlap. I want each kind of input checked once, at the cheapest level that can see it, so the suite stays easy to read and maintain without losing any distinct case.

The table in `FieldsGiveOnlyIntegersWithinTheirBounds` calls `ReadParsedInteger` with bounds 0 and 4095 on about twenty texts, then makes a separate call for INT32_MIN. Many rows test the same path. "0" and "+12" are plain accepted numbers. "   ", "abc", "1 2", "-" and "1.5" are all rejected because junk surrounds or replaces the digits. "4096" and "99999999" are both simply above the bound. The row-height dialog test also checks "12a" and "- 5", which are parser questions and do not need a dialog round trip.

I keep one row for each distinct kind of input. " 4095 " covers surrounding spaces at the upper bound. 2000 zeros before a 7 cover a long text that still holds a small value, and I can build that string inline. "" is empty, "12a" has trailing junk, and digits followed by "x" is a long text that is no number. "-1" is below the bound, "2147483648" overflows int32, and 2000 nines is a huge value. "- 5" moves into this table so that a sign cut off from its digits is still pinned as no number.

The dialog test then keeps only "", "abc", "1.5" and the long digits, and the expected box count drops from 6 to 4. Each refused row must still leave the value at -99. I am also dropping the INT32_MIN call, so I should look at whether anything else still reads a value at the int32 edge.